The self-test fixtures for timeline padding sit outside the capture library's namespace. They also repeat the 48 kHz output rate as a bare number. The fixtures should live in the capture namespace with the rest of the library and take the output rate from the library's one definition. Then a change to the output rate cannot leave the tests out of step with it.

This fixture file opens selftestdetail at global scope, while the converter code it exercises now sits in namespace capture. It derives ticksPerFrame as kHostTicksPerSecond / 48000, noted as 500, from a literal. The sibling converter-gap fixture is being moved into capture in the same way and switched to outputSampleRate. I will wrap selftestdetail in capture, closing it after the selftestdetail close, and replace the 48000 with outputSampleRate. The stated 500 only holds while outputSampleRate stays 48000 and divides the host tick rate evenly, and the constexpr integer division will silently truncate if it ever doesn't. I should check that outputSampleRate is a constexpr integral constant reachable here. Probably it comes through SelfTestFixtures.h, which itself needs to declare the fixtures inside capture so the definitions match.

The 192000 quarter-frame constant stays a literal. It describes a source-side granularity, not the output rate.

Tests should show the padding fixture computes the same tick arithmetic as before. Any tick totals they assert should still hold.